Olvendra cannot be played without seeing the board. A blind player has no way to hear what is happening. I would like a command-line option that makes the game speak every step aloud through the desktop's speech service. I would also like a key that turns speech on and off during play, with that choice remembered between sessions. Speech should also start by itself when a screen reader is running. The --help and usage texts also need to describe this. They should cover the new keys too: redo, copying and pasting a game record, and taking back a move from the result screen. Saved games should be resumed from the title.

The command-line parser only knows --help, --version, --mute and --scale N. CommandLine has no field for speech. UsageText and HelpText list only those options. The key summary in HelpText stops at take back, hint, Escape and Ctrl+Q, and the Settings paragraph mentions only olvend.dat and the application menu's starting directory. Elsewhere the game gains speech, redo, clipboard records and a resumable game file. Without matching help, users would never find them, and a blind user most of all needs the help text to say how to reach speech.

In TakeArgument I add "--speak" as a plain flag next to "--mute". It sets line.Speak, and the CommandLine struct gets that bool. A flag is enough because it takes no value. Unlike --scale, it needs no bounds check and no error message. The platform's options probably have to carry it through as well: SdlOptions gains a Speak field that forces speech whatever was saved. How ParseCommandLine's result reaches SdlOptions still needs a look. The usage line gains "[--speak]".

HelpText grows several pieces. The option entry says that speech goes through speech-dispatcher, that S toggles it in the game, that the choice is kept, and that speech starts by itself when the desktop reports a screen reader. The keys paragraph adds the following: take back also works from the result, R, Ctrl+Y or Ctrl+Shift+Z redo, Ctrl+C copies the record, and Ctrl+V opens one. It also adds the listening keys: I for the counts and whose turn, L for the legal squares, and P to repeat the last sentence. The Settings paragraph names olvend.game and the rule for when a click on the title resumes it, which is after any end except the close box or Escape. It also names olvend-speech.dat. I keep the existing column layout so the text still lines up.

Tests should pin down that "--speak" sets Speak and leaves Error empty. Combined with --mute and --scale it should parse in any order. An unknown argument should still fail. A usage check should match the new first line exactly, and the help text should mention each of the new keys.